Building a room in the plan view today takes many steps: every wall, the floor and the ceiling are placed as separate pieces. We want a "Raum zeichnen" mode in the plan view. Left clicks set the room's corners and a left drag sets a rectangle. The outline closes by clicking the first corner again, by a double click or by Enter. Backspace takes back the last corner, Esc drops the drawing, and the finished outline goes on to build the room. Panning and the context menu must keep working. The keys must reach the drawing even when focus sits elsewhere in the window, but never steal Enter from a field being typed in, such as "Raumhöhe".

Right now the plane view widget hands every mouse press, move and release to its `mouse_` gesture handler (`PlaneEdit`). That handler does selection, dragging and panning. `keyPressEvent` only lets Esc cancel a running gesture. Nothing in the widget can collect a sequence of plan points. The overlay painter `DrawLabels` draws axis letters and the pointer's coordinates, but no outline of any kind.

The state of the outline itself I'll keep in a separate `RoomDrawing` object from the tools layer. That object holds the corners, gives back a closed outline or a rectangle, produces preview lines with a rubber-band segment, and reports the current edge length. Because the logic lives there, it can be unit-tested without a widget. The widget's job is only routing input. While `room_.Active()`, a left press is not passed to `mouse_`. Instead I record the press point in `room_press_` and arm `room_pressed_`. A move past `kPlaneDragThreshold` turns the press into a drag. On release, a drag becomes a rectangle from the snapped press corner to the snapped release corner. A plain click goes to `AddCorner`, and when that reports `kClosed` the outline is taken. Middle and right presses still go to `mouse_`, so panning and the context menu keep working. Moves still update the rubber band through `SetPointer`. The moves fall through to `mouse_` unless a room press is held.

Corners are snapped through `SnapRoomCorner`. It gets the world x/z, the Ctrl modifier, and a tolerance of `kRoomCornerSnapPixels / view_.Scale()`, so the snap distance stays constant on screen at every zoom. A double click needs care. Qt delivers press, release, double-click and release. The first click has already placed a corner, so `mouseDoubleClickEvent` only clears `room_pressed_` and calls `Close()`. Otherwise the trailing release would add a duplicate corner. That trailing release then finds `room_pressed_` false and goes to `mouse_.Up`. Whether that is harmless still needs a look. `FinishRoom` ignores an empty optional, so a close with too few corners simply keeps drawing.

The keys are the awkward part. The main window apparently moves the focus to the 3D view at keystrokes, so `keyPressEvent` alone would rarely see Esc, Enter or Backspace. I could override the window's focus handling, but that spreads room logic into the main window. Instead, during a drawing I install an application-wide event filter. It takes KeyPress events for widgets in the same top-level window and passes them to `HandleRoomKey`. Line edits and spin boxes are skipped, so Enter in the height field still sets the height. `StartRoomDrawing` removes the filter before installing it again, so a second start does not double it. `EndRoomDrawing` removes the filter and restores the cursor. The destructor removes it as well, so a widget destroyed mid-drawing leaves no filter pointing at freed memory. `keyPressEvent` also tries `HandleRoomKey` first, for the case where the view itself has focus.

Starting a drawing calls `mouse_.Cancel()` so no half-finished gesture survives. It also takes focus and sets a cross cursor. `DrawRoomOutline` is called from `DrawLabels`. It draws the placed edges solid and the rubber edge dashed with its length, draws a circle at each corner, and draws a dashed rectangle while a drag is in progress. The header needs the new members, the `room_closed` callback, the `Drawing()` accessor and a forward declaration of `QInputEvent`. Whoever wires the action must connect `room_closed` to the room-building command.

Tests should pin down the `RoomDrawing` rules: closing on the first corner, `TakeBack`, rejecting a degenerate close, and rectangle order. They should also check that snapping honours Ctrl. At the widget level they should check that a drag yields four corners, that a double click does not add a duplicate corner, and that Enter in a spin box is left alone while Enter elsewhere closes the room.